The snapshot manager and its client adapter share ownership of the video management client through shared pointers, so nobody can tell who keeps what alive or in what order things are torn down. The ownership should be explicit instead. The owner of the client, whether the service or a test fixture, should hold it and the adapter. The manager should only borrow the client, which has to outlive it. All callers, including the integration test fixture that restarts the simulator peer, need to follow this rule so teardown order is deterministic.

Today `NewManager` takes a `std::shared_ptr<stavelinClient>` and returns a `std::shared_ptr<Manager>`. `AdaptClient` takes a `std::shared_ptr<Impl>` and stores it, so the manager transitively keeps the `StavelinImpl` alive. The sim test fixture creates `impl` as a local in `StartPeer`, hands it to `AdaptClient`, and relies on that chain to keep it alive. In `ToggleAndReset` the clear-config handler even captures a copy of the shared manager. Ownership is smeared across all of these, and the lifetime contract appears nowhere.

I'm making the manager borrow a raw `stavelinClient*` that must not be null, and the adapter hold an `Impl&`. The owner then keeps both. In the fixture that means `impl` and `client` become members next to `manager`, which becomes a `unique_ptr`. Declaration order matters: `impl`, then `client`, then `manager`, so the manager is destroyed first and its destructor, which stops the polling task, still has a live client. `StartPeer` can be called again on an existing fixture. So I reset `manager` before reassigning `impl` and `client`; otherwise a running manager would be left with a dangling adapter. The handler lambda captures `manager.get()`, which works because the manager outlives the handler in that test.

Every other caller has to follow suit. Main's component struct and both resolver fixtures gain a `snapshotsClient` member. The manager unit tests pass `client.get()` or `&client`. The null-construction test should still throw. The sim tests should keep passing with the new teardown order, in particular stopping cleanly at the end of each test.